The generic filter shader class ("vxs_filter") tells tools only the short label of each of its seven parameters. What each one actually does, and which are merely stored, is never stated. Callers should also be able to get a one-line meaning per parameter, as the other shader classes are being given.

Today FilterClassCreate builds a static shaderlib::ClassDescription from the identifier, the name "generic filter", VO_SHADER_FILTER, the kLabels array and an empty globals list. The description has no per-parameter explanation. That matters here because several parameters mislead. The pulse generator and reconstruction filter are stored and answered but do not change behaviour: a grid is always used and samples are always averaged. The map value picks which space the samples are tested in. The other shader classes are getting a meanings array placed right after the labels in ClassDescription, so this class has to follow that same order or it probably stops compiling.

I'll add a kMeanings array parallel to kLabels, one string per label, so seven in total, and pass it between kLabels and the empty globals. The honest wording about unused parameters matters more than polish. A test should check that the meaning count equals the label count and that each meaning lines up with its label's index.